The command-line header tool should handle file names whose bytes are not valid UTF-8 without losing them. It should report help and version text that cannot be written as a write failure. When diff's output cannot be written, it should exit 2, not 1, because 1 means "the files differ".

Right now main hands QCoreApplication::arguments() to CommandLine::parse. That list is the decoded form of argv, so a name with bytes outside the locale encoding probably no longer names the file on disk. I want to decode argc and argv myself through the shared file-name helper, which keeps those bytes, the same way the GUI entry point will. The help and version requests should put their text into Output like the other commands do. Then the single flush check covers them, and a closed or full stdout gets an error message and a nonzero status.

The exit status on a failed flush is qMax(status, 1) today. For diff, an equal result (0) becomes 1, which claims a difference, so diff has to return 2 there. Tests should check that a non-UTF-8 file name round-trips through parsing and appears readably in messages. They should check that diff on a full stdout exits 2, and that help or version on a full stdout exits nonzero with a stderr message.